The effects tests split one related scenario across two test cases, each paying for its own fixture setup. I want the check that the newest effect takes over seffects while the older keeps playing, and the check that effects at volume zero start without being heard, in one test. Coverage must stay the same.

Today NewestEffectTakesOverSeffects plays a bounce and then a hit. It checks that seffects now points to a new channel and that the first channel still plays. A separate test, EffectsAtVolumeZeroStartButAreNotHeard, sets evolume to 0 and then plays a boom and a click. Both run the same fixture, and the second is in effect a continuation of the first. This matches the consolidation I'm doing in the gamepad, input and sound library tests. There I fold the volume-clamping check into the channel-handle test.

I merge the two into NewestEffectTakesOverSeffectsAndAtVolumeZeroNoneIsHeard and set evolume to 0 at the very start. The channel-takeover assertions depend only on the seffects pointer and plays(), not on whether anything is heard. So muting first should not weaken them, although it is worth a quick check that plays() does not look at the channel volume. The later boom and click assertions stay as they were. A short comment above the test states both behaviours, so the longer name still reads clearly.